Several source files no longer match the project's formatting style, and this includes the replay viewer test file. Some lines run past the column limit. In one place the includes are out of alphabetical order: QMenu comes before QListWidget. A formatter check or a reformat-on-save would flag or rewrite these lines, which adds noise to unrelated reviews. The wanted outcome is that these files are formatted cleanly and consistently with the rest of the code, with no change in behaviour and no test logic changed.

In this test file, the Qt includes list QMenu before QListWidget, which breaks the alphabetical order used by the rest of the block. Three statements are also too long: the lumiplay call inside rendered(), the image comparison in ReplayViewer.ListsBattlesNewestFirstAndStepsThroughThem, and the --replay invocation in ReplayCommand.FramesInTurnOrderEqualToRender. The same kind of drift appears in the other test files and in the replay window source, so this is probably one formatter pass across everything rather than a fix to this file alone.

I swap the two includes and wrap the long statements the way the formatter would. For an assignment, the break goes after the equals sign. For a comparison, it goes after the == operator, with the right-hand operand aligned under the left-hand operand. I don't restructure anything by hand, such as pulling the argument lists into named variables, because that would fight the tool on the next run and would turn a purely mechanical change into a semantic-looking one.

Nothing else has to move. The arguments to lumiplay stay exactly as they are (--render or --replay, the state and output paths, --root), and the expectations and their messages stay the same. The only check is that the existing tests compile and pass unchanged, and that running the formatter again over these files produces no further changes.